Opening the Nth level record from the level file currently sits in the bitmap text drawing code, which has nothing to do with text rendering. Level loading has to reach into text drawing to get a record. Move this responsibility to where the level file is handled, keeping its behaviour and its exceptions unchanged.

Today BitmapText::openLevelRecord checks n against 1 and GameTables::levelTable->length() and throws IndexOutOfBounds outside that range. It then opens a LevelFile and throws IO if the file does not exist. It calls nextRecord until it reaches record n and throws EndOfFile if a null record comes back first. WorldRules::loadLevel is, I think, its only caller. loadLevel tells these exceptions apart by code, for example turning IO into endOnDamagedLevelFile("missing"). So BitmapText includes GameTables and LevelFile only for this one function. I'll move the function unchanged into LevelFile as a static openRecord. It needs a LevelFile instance and its nextRecord, so it belongs there more than anywhere else.

I'll document the exception codes on the declaration in the header. Then I'll drop the two now-unused includes from BitmapText. In WorldRules I'll swap the BitmapText include for the LevelFile include it already has, and point loadLevel at the new function. Tests should pin down all three outcomes. Bounds are n == 0 and n == length + 1 giving IndexOutOfBounds. A missing file gives IO. A file holding fewer than n records gives EndOfFile. A valid n should return the nth record.